The main window's background painting can run before its frames exist, for example while the window is still being created and before its controls are built. The painter then asks for the rectangle of a frame that is not there yet and fills whatever area comes out, so stray light-yellow or white patches can appear. Painting should skip a frame that is not there yet and fill it once it is. The file's layout should also be brought in line with the project's usual formatting, with no change in behaviour.

In frmMain::PaintBackground the window is first filled with the button-face colour. Then a small lambda, fill, paints the light-yellow frame and the white Instruments frame inside their borders. For a control id it declares a RECT without initialising it and calls GetWindowRect on Control(id), ignoring the result. It maps the rectangle from screen to client coordinates, moves the top down by Scale(8), shrinks it by one pixel and fills it with the given brush. This all assumes the frame window already exists.

That assumption does not always hold. The constructor calls Create first and only then calls BuildControls and ApplyDpi. Any background erase or paint the window gets in that gap, and probably any during teardown, reaches fill while Control(id) has nothing to return. I expect Control gives nullptr for an id that has no window yet, but I still need to check that. If it does, GetWindowRect fails and leaves rect as uninitialised stack memory. MapWindowPoints and FillRect then work on garbage, and a random block of the window can end up painted yellow or white.

The fix goes inside the lambda itself. It fetches the frame handle once and zero-initialises the rect. If the handle is null or GetWindowRect returns FALSE, it returns without painting. I considered a "controls built" flag on the window, or building the controls before the window is created. A flag would be one more piece of state to keep in step with BuildControls, and it would not cover a single frame that is missing or destroyed. Reordering construction is a bigger change that the Create/BuildControls split in the shared window code is not set up for. A check at the point where the rectangle is read protects each frame on its own, and the next paint after the controls exist fills them normally. The button-face fill above it is unchanged, so an early exit leaves the plain background rather than a hole.

This goes with work elsewhere. Group boxes are now painted by a subclass procedure that asks the parent for WM_CTLCOLORSTATIC, fills only the caption strip and leaves the inside to the window's background. That makes the frmMain background fill what actually shows inside those frames, so it has to behave well at every point in the window's life. I do not need to change the order of controls or the tab order here. The kBoxes table keeps the same entries in the same order, one per line.

The rest of the file is formatting only, to match how the formatter lays out the other files being touched. The kBoxes initialisers go one per line. The Create call, the read-only message EDIT and the STM_SETIMAGE/LoadImageA call are re-wrapped. Arguments, flags and coordinates stay exactly the same.

A test should check the paint path with the frames missing. Calling PaintBackground, or sending WM_ERASEBKGND, to a window before BuildControls has run should paint nothing but the button-face colour and must not touch pixels from an undefined rectangle. Once the controls exist, the light-yellow frame and the white Instruments frame should fill the same inset areas as before, starting Scale(8) below the top and one pixel inside the border. It is also worth checking that the kBoxes order, and so the tab order across Instruments, Engines, Systems, Radios, Fuel Leak and Miscellaneous, has not changed.